The card folder listing prints one "name,size" line per matching recording. A file whose name holds a control byte, such as a newline, splits its own line or forges extra rows, and the file count includes it too. Such names should be left out of both the listing and the count. Space, '~' and bytes from 0x80 on should still be listed, so that ordinary names keep working.

Right now Matches accepts any name that starts with the prefix and ends with the suffix, and it does so without looking at the bytes in between. A name like "rec-zz,1\nrec-spoof-2099.mp4" is written out whole, and the reader then sees an extra row that does not exist. I plan to add a byte check inside Matches itself, not only in the listing output. That way the listing and GetFileCount, which probably share the matcher, agree on which names are offered. Escaping the bytes would also keep lines intact, but the recorder never writes such names, so leaving them out is simpler. The check refuses any byte below 0x20 and also 0x7f. I cast to unsigned char so that bytes at 0x80 and above are not read as negative and wrongly refused.

The test should cover newline, carriage return, tab, 0x01, 0x1f and 0x7f, plus the forged-row name, and each should give an empty listing and a count of zero. It should also cover the boundary bytes that must stay: space, '~', 0x80 and 0xff. Each case gets its own file, and the file is removed after the check so the cases do not affect one another.